The code-conversion button on the text toolbar is built by hand. It makes its own QAction and slots itself into place by finding neighbouring buttons by object name ("ToolButton51", "ToolButton7", "ToolButton39"). The search, replace and edit-mode buttons are made the same fragile way. So the toolbar's order depends on what happened to be installed first, and the buttons sit outside the command registry's enabling and checking.

The code button should be declared like other command buttons. It should keep its "文字コード" caption, its tooltip and status tip, its auto-convert click and its arrow that opens the code popup.

Today InstallCodeButton registers the "自動変換(&A)" row in the code popup and then builds a separate QAction for the toolbar by hand. That action uses a standard SP_CommandLink icon and the object name ToolButton52, and it has its own triggered connection to RunCodeCommand(Auto). The code then looks for its neighbours through WindowAction, a findChild by object name. It inserts the button after ToolButton51, or before ToolButton7, or failing that before ToolButton39. Last, it sets MenuButtonPopup on the widget. The search file does the same kind of lookup over object names for its own buttons.

All of this is positional guesswork and duplicates what the command row already knows. The clicked action and the menu row run the same Auto command, but only one of them goes through the registry. The other files are already moving buttons into the command rows, through WithButton in the edit menu and RefreshButtons in SetEditMode. So the natural fix is to describe the button on the row itself. I will give autoRow an icon, "text-code". Its button spec will carry the caption "文字コード", the tip "文字コード(T)|文字コード変換をします。", no checked-state callback, and a callback that returns host.Menu(HostMenu::CodePopup) as the dropdown. Then the registry owns the action and the toolbar placement. With that, WindowAction has no caller left in this file and goes away, as it does in the edit-commands file.

Placement is the part I have to check. The old code pinned the button between html->txt and the edit-mode button. From now on the order comes from whatever arranges registered buttons, so I need to confirm that it puts the code button in the same spot. I also need to confirm that the popup arrow is still MenuButtonPopup and that a plain click still runs Auto. The "|" in the tip probably splits it into tooltip and status tip; I should look at how the registry parses that string.

A test should pin several things down. There should be exactly one toolbar action for MpopupCodeAuto. Its tooltip should be "文字コード(T)" and its status tip "文字コード変換をします。". Its menu should be the CodePopup menu, and triggering it should run the automatic conversion. The popup itself should still list the auto row first, then the other code items, with a separator before Base64Encode.